On Windows, the update download and package-copy code opens, creates and deletes files through the ANSI file APIs. This breaks when a path holds characters outside the active code page, such as an install folder or user profile with a non-Latin name. Opens fail, copies report "Unable to open", and a refused download may not be removed from disk. The updater should handle any Unicode path the same way it handles a plain one: copy, verify, and clean up refused or partial files reliably. It should do this together with the rest of the file-handling code.

Right now CopyWhole opens the source with CreateFileA and creates the destination with CreateFileA, then removes the destination with DeleteFileA when a write fails. DownloadFileAU calls DeleteFileA on the target when the secret token is bad, when PublishedHashAccepted refuses the file, and when UpdatePackageWhole refuses the package. Every one of these passes a std::string path through the ANSI API, and Windows interprets that string in the active code page. If the paths are UTF-8, or hold characters that code page cannot represent, the call either fails or points at the wrong file. The cleanup deletes are the worst case. A refused update that was meant to be deleted could stay behind, and a failed copy could leave a truncated destination. That breaks the promise in the comment above CopyWhole that a failed copy leaves nothing.

The fix is to keep std::string as the path type throughout and convert to UTF-16 only at the Win32 boundary, using the shared WidePath helper from paths/widepath_win.h. The other files moving at the same time, including the file utilities, the unpacker and the HTTP transfer, take the same approach with the W calls. That gives the whole process one convention. I could convert to the ANSI code page at each call, or change the function signatures to std::wstring. The first keeps the same loss of characters, and the second spreads churn through every caller that builds error messages from these strings. Converting at the call site touches only the lines that reach the OS.

The error messages stay as they are. Text like "Unable to open " + from + ": " + LastErrorText() still concatenates the narrow path. Elsewhere, SaveError now runs the path through PathInCodePage with CP_ACP before display. So I should check whether the messages here that reach AuErrorMsg need the same treatment. The hash refusal is one of them; it shows `source`, and `source` may be a URL rather than a path. I'll note it as something to check rather than change blindly. Every package.Close() still runs before its DeleteFileW, which matters because deleting a file that is still open fails.

Edge cases are limited. WidePath needs to handle relative paths and very long paths consistently with the other callers. The CopyWhole error path deletes `to` only after both handles are closed, and that ordering stays as it is.

A test should create a source file under a directory whose name holds characters outside the ANSI code page, and check that CopyWhole produces an identical copy there. It should also force a write failure and check that no destination file is left. For DownloadFileAU, a refused hash or package in such a directory should leave no target file behind.